Importing real history downloads from Taiwanese banks and the post office goes wrong or fails. Those files write values as ="…", mark empty amounts with a dash or U+2212, and put a time or a leading "*" with the date. They should read like any other credit export.

The doc comment on readBankCsv covers only the basics. It says how the header is found, that rows without a credit are skipped, that a "退票" memo means a returned cheque whose amount may sit in the withdrawal column, where the account comes from, and that StatementError names the file and line. The actual exports break those assumptions. The post office wraps every cell as ="…". Some banks fill an empty amount column with a dash or U+2212 and use U+2212 as a minus. Some append a time to the date, either after a space or on a second line inside the quoted cell. Others prefix a date with "*" for an entry booked after hours. The parser work probably lives elsewhere, but callers learn what input is accepted from this comment, so I'm stating each form there.

The rules I have to get exactly right are these. A dash or U+2212 standing alone means empty, but U+2212 in front of a number is a minus. A time on the next line belongs to the date cell and does not start a new row. The star is dropped and the date is still read. Parameterised layout tests should pin this down: a Big5 file with Republic dates and a star, a fully quoted UTF-8 file with the time on a second line, U+2212 placeholders and totals rows, and the postal ="…" file with footers. The tests should also check the reported line numbers.